The wait box shows a line of text and a 35-cell progress bar, but nothing says how far along the operation actually is. Users should see the count reached shown under the bar, so progress can be read exactly rather than estimated from the bar's fill.

Today WaitBox keeps its window as an int handle that starts at -1, next to an open_ flag that starts true. The constructor takes only the Ui and the maximum. To show the count under the bar, the box has to write more than the bar, at a second position. That is much easier with a real Window object to draw into than with an integer id plus a separate open flag. So I am switching to a Window* that the factory passes into the constructor. The factory already returns null when the window cannot be made, which suggests the pointer can be treated as always valid and open_ can go. I still need to check that the close path does not rely on open_.

I am also adding a private WriteBar(fill, cells) helper so the bar is drawn in one place. Presumably it writes a run of cells with a given fill byte, which covers both the filled and the empty part. The source file needs the new constructor, a count line redrawn on every update, and the window freed where the old handle was released. Tests should pin the count text at zero, at some midpoint, and at maximum(), and check that the bar fill still scales to 35 cells.